On Windows, the only way to load a library by name searches the program's folder before the system folder. So a system library such as msimg32.dll can be taken from a same-named copy beside the program. Callers need a way to load Windows' own libraries from the system folder alone. It must also work on older Windows versions whose loader refuses the newer search options.

Today `LoadLibrary` checks that the name is a bare file name and hands `LoadQuietly` `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That order suits our own libraries. For a system library, though, the program's folder should never be a candidate. I want a separate Windows-only entry point that passes only `LOAD_LIBRARY_SEARCH_SYSTEM32`. I'm not widening `LoadLibrary` with a parameter, because its documented order stays as it is for existing callers. The new function keeps the same rule: a name holding a path gives nullptr.

The catch is that the `LOAD_LIBRARY_SEARCH_*` flags are only accepted where the loader has `AddDllDirectory`. That means Windows 8, or 7 with its update. So I probe kernel32 for that export once and cache the answer. Without it, I build the full path from `GetSystemDirectoryW` and load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are also resolved from that folder. I return nullptr if the call fails, meaning 0, or if the length reaches `MAX_PATH`.

The declaration sits under `_WIN32` in the header. A test should plant a stub named msimg32.dll in a folder added with `SetDllDirectory`. It should then check that the handle loaded matches the one from the real system path and that the stub's `GetNumCards` export is absent. It should also check that passing the planted copy's path yields nullptr. The test includes windows.h, so it must undo the `LoadLibrary` macro.